Starting the app with the engineering switch (for example with "qzTrace" among the arguments) puts an extra "Engineering" menu at the end of the main menu bar. It starts dimmed and holds a single "Panel..." item that opens the engineering panel once undimmed. That menu should no longer be part of the menu bar. The startup tests need to stop asserting that it exists and how it behaves.

Right now the startup suite has a test, EngineeringModeAddsADimmedEngineeringMenu, that launches with {"file", "qzTrace"} and expects engineeringMode to be 1. It also expects positive ids for engineeringMenu and engineeringPanelItem, a last menu labelled "Engineering", and both the menu and its "Panel..." item dimmed. It then calls setEngineeringMenuDimmed(0), chooses the item, and checks that engPanel is shown. That test ties the suite to the very menu that is meant to go away, so it has to be deleted along with the menu rather than reworked. Apart from the launch and engineeringMode checks, its assertions are all about the menu's existence, its label, its dimming and its wiring to the panel. I could flip it to assert the menu's absence, but NoEngineeringMenuWithoutTheSwitch already covers the plain case. The startup code that builds the menu, setEngineeringMenuDimmed, and the engineeringMenu and engineeringPanelItem fields in the state probably need a look elsewhere so nothing is left dangling.

I am keeping NoEngineeringMenuWithoutTheSwitch and the separator-collapse tests as they are. The switch itself still sets engineeringMode, so the mode detection stays worth testing. One edge case matters: removing the last menu must not leave a doubled or trailing separator. The existing collapseDoubledSeparators coverage is the place to watch for that. If the engineering panel stays reachable some other way, that path would deserve its own test later, but that is not part of this step.